Date text in ISO 8601 form with a 'T' between date and time, such as "2004-03-05T14:30:00", does not parse today. This layout is common in data exports and APIs, and it should read the same as the date followed by the time, with day and time-of-day both kept.

In tokenize, every run of letters becomes a lowercased Word token. That means the 'T' in "2004-03-05T14:30:00" turns into a Word "t". The later date/time reading probably has no meaning for it, so the whole string fails. The simplest fix is to drop that letter at the tokenizer. I won't teach the parser a new "t" word, because the separator carries no meaning of its own. Once it is skipped, the tokens look just like date-then-time, which already parses.

The skip has to be narrow so real words are unaffected. The letter run must be exactly one character and must be 't' or 'T'. It must also have a digit right before it and a digit right after it. A standalone "t" or a word starting with t still produces a Word token as before. The test should check that the ISO form gives march5th2004 plus 14.5/24, the same value as "3/5/2004 14:30".